Resource lookup (CMaps, ToUnicode and name-to-Unicode tables) still falls back to the temporary folder. Any user can place files there, so the engine may read a table it never shipped. Lookup should stop at the program's own folders and should only ever read regular files.

Today openResourceFile tries four places in turn: the name as given, the program folder plus "Resource/" plus the name's last component, the same under "Resource/CMap/", and finally TMPDIR (or "/tmp") plus the name. Nothing the engine installs lives in that last place, and anyone can write there, so I am dropping it along with temporaryDirectory. The local openRegularFile runs fopen first and only checks S_ISREG with fstat afterwards. A FIFO can block inside fopen before that check ever runs. I am switching to a shared open-for-reading helper from safe_files that rejects non-regular files. Every caller passes "r", so the mode parameter goes too, and the header comment now states the shorter search order.

The EngineConfig call sites need updating to the one-argument form. I am tightening that side as well. CMap and ToUnicode names come from documents, so any name holding a '/' is refused. The configuration load no longer goes through the resource search, and it no longer tries the current folder.

Tests should pin down four things. A file that exists only in TMPDIR is not found. A folder with the resource's name is rejected. A FIFO is skipped without hanging. The name-as-given and Resource/CMap/ paths still resolve.